Code that checks whether a file exists treats "the system says it is not there" the same as "the system could not tell" (access denied, network error, a name it refuses). Callers that need to tell these apart, such as the check that a marker file is really gone, get a wrong answer. The POSIX side needs to report which case it is.

Right now FileExists on POSIX calls StatPath and returns true only when stat succeeds and the entry is not a directory. Any stat failure counts as "no file", so a marker hidden behind EACCES or an I/O error looks deleted. That is wrong for a check like whether NET.ACC is gone. I want one function, ExaminePath, that returns the PathKind declared in the shared header. It returns File or Folder when stat works. It returns NotFound only for ENOENT or ENOTDIR, and Unknown for any other errno. The Windows side maps its own codes the same way, so both builds agree.

FileExists stays, now a thin wrapper that is true only for File, so existing callers keep their behaviour. Reading errno right after StatPath assumes StatPath sets errno on failure and touches nothing in between; I should confirm that. I also need the errno header. Tests should pin down four cases: a missing file gives NotFound, a path under a regular file gives NotFound through ENOTDIR, a directory gives Folder, and an unreadable parent gives Unknown.